The editor frame lays out the Text Tool (six option buttons and a text box) and the command list as loose widgets stacked one under another, all visible at once. The Command Tool has no text box of its own, and its list is empty and single-select. Both tools should sit in the same place, with at most one shown at a time and both hidden at start. The command list should come filled with the command rows and allow several of them to be picked. Also, before the palette's first relight, every palette overlay is hidden; the sound-preview and help switches at overlays 58 to 60 should already show as lit.

In `BuildEditorFrame`, every `MIR` overlay is created and hidden. `OptF6` and `TextF6` are children of `EditorFrame` at absolute twips positions: the radios are at 6420, and `TextF6` is at 60,6780. `ListLC` is below them at 60,7200, 2280 by 1500. Nothing fills `ListLC`, and it keeps the default selection mode. So the Text Tool and the list are always on screen together. There is no command entry box, and no single widget I can show or hide to swap one tool for the other.

I will give each tool its own `QFrame` at the same spot, 60,6420 inside `EditorFrame`. The Text frame is 2280 by 780 and holds the radios and `TextF6`. The Command frame is 2280 by 2280 and holds a new `TxtCom` line edit on top and `ListLC` under it. Both frames start hidden. With frames, switching tools means one `show` and one `hide`. The other option is to keep the widgets loose and toggle each one. That scatters the visibility logic and makes it easy to leave a stray radio showing. The frames also fit the comment that at most one tool is shown. Child positions become relative to the frame, so the radios move to `i * 380, 0`, `TextF6` to 0,360, and so on. I should confirm that `Place` and `MakeFrame` treat coordinates as relative to the parent. The Command frame ends at 8700 and `RCDTxt` starts at 8800, so the two do not overlap.

`ListLC` gets `MultiSelection` and is filled once from `CommandListRows`, which is included from `edit/tool_lines.h`. Each row is read as Latin-1. The header needs the new `FrameTextF6`, `FrameTextCom` and `TxtCom` members. For the overlays, `MIR[k]` becomes visible exactly when `i >= 58 && i <= 60`, so the sound-preview and help switches show as lit before the first relight does the full pass. The new edit wiring connects `MIR` overlays for the preview switch, which is probably why they need to be visible and clickable from the start. I still need to check that the relight code hides these overlays again when their state says so.

A test should build the form and check the following. Only `MIR` overlays 58 to 60 are visible at first. Both tool frames are hidden and share the same position. `OptF6` and `TextF6` are children of the Text frame, and `TxtCom` and `ListLC` are children of the Command frame. `ListLC` has as many rows as `CommandListRows`, in the same order, and its selection mode is `MultiSelection`.